The projector interface sources and their tests are formatted inconsistently. Some lines run well past the width everyone else keeps to. Short bodies, case labels and if/else branches are crammed onto single lines in some places and spread out in others. Initializer tables are hand-aligned in ways a formatter will not keep. This makes diffs noisy and the code harder to scan, and every automatic reformat churns unrelated lines. I want the interface code and its test file brought into one uniform layout with no change in behaviour, so that future changes show only real edits.

Today the test file mixes styles. The regex in the refused-power-on test is built in a single very long statement. One entry of the argument-mapping table is a lambda squeezed onto one line, with two statements inside braces. The series parameter-name cases are packed two or three to a line with manual column padding. The serial-get test's EXPECT_THAT runs past the width the rest of the file respects. The interface source has the same mix: one-line function bodies for CopyAspectData and CopyGammaData, case labels sharing a line with their return in Open, and if/else with bodies on the same line in Close and LogCommand. Meanwhile the LogCommand signature is wrapped even though it fits on one line.

There is no functional bug here. The problem is that the layout does not follow one rule set, so any tool-driven reformat would touch these lines anyway. I'd rather settle it in one pass than have it leak into unrelated changes. That is why the source and its test move together. Doing only one of them would leave the next reformat to churn the other.

I considered hand-tuning just the longest lines. I reject that because it keeps the inconsistency the formatter would undo. Instead I apply the layout uniformly:
- Long calls wrap at the argument boundary.
- Multi-statement lambdas get their own lines.
- Braced initializer tables that don't fit go one element per line. The colour table in ColToBlankImgCode still fits on two lines, so only its padding is realigned.
- Single-statement if/else and case bodies go on their own lines.
- Short signatures join back onto one line.

The edge cases need care, because reformatting must not alter meaning. The regex is a raw string literal, and it is kept whole rather than split. The wrap goes after the opening parenthesis of the std::regex constructor, and the pattern's characters, including the escaped brackets, dots and trailing \r, stay byte-for-byte identical. The same holds for the substring passed to HasSubstr in the serial test. For the SetMute lambda, only whitespace moves: it still calls SetMute(1) and returns true, and the expected frame stays FrameBytes(1, 0x2002, 1). In the parameter-name cases, the five tuples and their order must be preserved. That includes the empty-name rows for an out-of-range value and an unknown type. In Close and LogCommand, each else must keep its pairing once the bodies move to separate lines.

There is nothing new to test, and no test expectations should change. The check is that the whole suite builds and passes exactly as before. That confirms the wrapped regex and substring literals are unchanged, the mapping table still sends the same bytes, and the log line format is the same. I'll also reformat once more afterwards and expect no further change.